The interface that message Dispatch methods call is named CallServiceClient, but it is really the set of notification callbacks the session implements, not a client. Every message header also pulls in its full header. Rename it so it says what it is, and let the protocol headers compile without depending on it.

Right now every Dispatch override takes a CallServiceClient&, and the base XmlRpcMethod header includes call_service_client.h just to name that type. The interface holds the notification slots the session implements, such as OnAuthenticate and OnCallAccepted, each of which runs on the worker thread. The name reads like a client object, which misleads. I'm renaming the class and its header to CallServiceNotifications, keeping the slot order and the protected non-virtual destructor as they are. The header comment gets reworded to match.

Since Dispatch only takes a reference, the method base header can forward-declare the class instead of including it. Each .cpp that actually calls session members then includes call_service_notifications.h itself. This header holds CallStateChanged, MessagePlayed and DtmfDigitReceived, and its three Dispatch overrides must change, along with those in authenticate, call offer, fault and mail headers. Their source files also need the new include. Dispatch behavior is unchanged, so existing dispatch tests should still pass. The build itself is the main check that no stale reference to the old name or header remains.